Saving a file through the shadow filer replaces it with freshly created contents. Those contents carry the default mode of a new file, not the mode the old file had, so a file the user made private (0600) can end up readable by others after a save. A replaced file should keep its own permission bits.

Today CleanUp puts the shadow in the target's place in one of two ways. Where IsFsspAvail holds, it swaps the files with TbExchangeFiles and deletes the shadow. Otherwise it calls MoveFileTo, and only if that move fails does it delete the base file and move again. Either way the file left at the target's path is the shadow, which was probably created with the default mode. So whatever chmod the user applied to the original is lost. That happens in the exchange path and in both move paths. The branch above, where new contents cannot take the target's place, leaves the target as it was, so it needs nothing.

I'll read the base file's bits and apply them to the shadow before either the exchange or the move. Doing it once at the top of that else branch covers every route. It is better than chmod-ing the base afterwards, because the file arrives already carrying its final mode and there is no window with the wrong bits. FolderItem needs Permissions(), which returns the mode masked to 07777 or -1 when the item cannot be reached, and SetPermissions, which ignores negative values. That way a missing base simply leaves the shadow as it is. The CleanUp comment in the header should mention this. The test should save under both an exchangeable name and an unrecordable name, which forces the fallback. It should cycle the modes 0600, 0640 and 0604, and check both the contents and the mode after each save.